Quantizing very large images to a palette is slower than it needs to be. The colour-to-index cache is a fixed, direct-mapped hash, so distinct colours collide and the same nearest-palette searches get repeated. Large images should map each colour with at most one search, and results must not change.

Today CachedNearest hashes the packed colour into a direct-mapped cache sized to about one slot per four pixels, between 4 Ki and 1 Mi slots. Key and index sit in two separate vectors, FCacheKey and FCacheIndex, so each probe touches two cache lines. On a miss, a colliding colour evicts the old entry, and the search through NeuQuant or Nearest is done again later. For big photos with many distinct colours, those repeated searches dominate. I'll keep key and index together in one slot struct so a probe touches one line. From 4 Mi pixels up, I'll use a table with one entry for each of the 2^24 colours instead. It stores index + 1 as uint16_t, with 0 meaning unknown, costs 32 MiB and never evicts. uint16_t is enough as long as indices plus one stay within 16 bits, which probably holds for palettes of up to 256 entries. The search itself moves into a const SearchNearest that both paths share.

The constructor has to pick one store by pixel count, and the header gains the slot type and the table member. The NeuQuant test should run at a small size and at 2048×2048, so that the full-colour table is used. It should check that each answer is a nearest entry and that asking again returns the same index.